The comments in the backup header still describe each function by its place in a numbered sequence of Save and Load steps, such as "Save steps 4 to 7" or "Load step 9". The rest of the project is moving away from those step numbers, so the references are misleading. Each comment should instead say what the function itself provides, so the header reads correctly without knowing any step list.

The header declares BuildBackupLines, WriteBackupFile, ReadBackupFile, FileParsedEntries and the TLoadCounts struct. Each comment opens with a step label like "Save step 8" or "Load steps 7 and 8", tying it to numbered Save and Load sequences. The same kind of numbering is being dropped elsewhere. The read code loses its "1. Lock the window" style markers, and the implementation file loses its step-based end routine, RunLoadEndSteps. With those gone, step numbers in this header point at nothing.

I only need to rewrite the openings to name what each declaration provides: the backup's lines, every line followed by CR LF, the file's lines, emptying the kind lists, and what was filed kind by kind. The rest of each comment stays word for word. That includes the "Cannot create file" and "Cannot open file" messages, MaxBackupFileSize, the UID -1 and NewGroupID -1 rule, and slots 0 to 41 versus slot 42 on. The filing behaviour now goes through a per-kind template, but its effect still matches the comment, so nothing else needs correcting. This is a comment-only edit with no behaviour change, so no test is needed.